An unpadded number series, such as watcher IDs or reservation numbers, never runs out of digits. It can go on handing out numbers longer than the records' number column holds. Such a series should instead refuse with the same clerk-facing "run out" message a padded series gives once its numbers outgrow that column.

Today NumberSeries::draw pads the counter to the Width stored with the series and refuses only when that width is positive and the number has grown past it. With a width of 0, the only stop is the counter reaching the database's largest count. The WatcherID and ReservationNum series are built with width 0, yet their columns probably hold only ten digits, so an eleventh digit would fail later at save time in a far less helpful way. I considered giving these series a real width, but that would pad their numbers with zeros, and the stored data and in-use lookups probably rely on unpadded numbers.

So the constructor gets an optional most-digits limit that applies only when the width is 0. A padded series keeps checking its width. I compute one digit count and reuse the existing seriesRunOut message with it. Because the limit defaults to 0, the check stays off unless a caller passes one. Both forms pass 10, and so does the test. The test should pin down that a counter at 9999999999 with width 0 refuses with "the largest number of 10 digits", and that the counter-range case still yields its own message.